Several test suites build the same small FBX scene by hand: one or more named meshes, each a single triangle, sometimes with a camera named "Eye" and a light named "Lamp", saved to a temp folder. That code is copied into each fixture and drifts as the scene API changes. Test authors want one shared way to write such a scene file, so fixtures stay short and behave consistently.

Today the ScriptObject fixture's SceneFile builds an FBXScene(1) directly. It adds meshes "First" and "Second", each with three vertices and one triangle, then a CameraRecord "Eye" and a LightRecord "Lamp". It saves to folder/scene.fbx and checks each step with EXPECT_EQ. HostSession does the same with a single "Crate" mesh and no camera or light. The ImportObj test inside the host repeats the two-mesh version with ASSERT_EQ. So three copies share one triangle recipe, and they differ only in the mesh names, whether a camera and light are added, the output path, and whether steps are checked with EXPECT_EQ or ASSERT_EQ.

I'll move the recipe into a helper in the shared test support code. It takes a path, a list of mesh names and a flag for adding the camera and light, and returns the path. That lets each SceneFile become one line. The two-mesh callers pass true and HostSession uses the default. The helper can't use ASSERT_EQ, since it returns a value, so it should probably report failures non-fatally the way SceneFile did. The ImportObj test loses its fatal asserts on scene building, which seems acceptable. Each file needs the new include, and the existing tests should pass unchanged, confirming that the meshes, camera and light still come out with the same names.